When the mail client checks a server's certificate against the host name, it still accepts a certificate whose only matching name is in the subject common name. RFC 6125 asks clients to match subject alternative names only, because an issuer never checks a name that appears only in the common name.

SetExpectedName takes one of two paths. For an IP address it calls X509_VERIFY_PARAM_set1_ip_asc and returns. Otherwise it sets only X509_CHECK_FLAG_NO_PARTIAL_WILDCARDS, then registers the host for verification and for SNI. With just that flag, OpenSSL falls back to the subject common name when the certificate carries no DNS subject alternative names. That fallback is the case I want gone. OpenSSL already has a host flag that turns it off, so I add X509_CHECK_FLAG_NEVER_CHECK_SUBJECT next to the partial-wildcard flag. I could write a custom verify callback instead, but that would duplicate matching logic the library already does well.

The IP branch returns before this point, so address checks stay as they are. Certificates that list the host among their DNS alternative names still verify, and partial wildcards are still refused. Tests should cover three cases: a certificate naming the host only in its common name is rejected, the same name in a subject alternative name is accepted, and a partial wildcard is still refused.